The sound player and the clipboard code each carry their own copy of the "find a program on PATH" search, and the copies disagree. The sound one skips empty PATH entries; the clipboard one turns an empty entry into a lookup at the filesystem root. Both should share a single lookup so that they behave the same.

In this file, OnPath walks $PATH, or /usr/bin:/bin when PATH is unset. It splits on ':' and skips empty entries. It returns the first candidate that passes access(X_OK), or "". PlaySoundFile uses it to pick paplay, aplay or play when QO_PLAYSOUND is not set. The clipboard code has a near copy that returns bool and does not skip empty entries, so an empty segment becomes "/" plus the name. I will move the string-returning version into the processes module as FindOnPath, declare it in processes.h with a comment on the empty-entry and default-PATH rules, and delete both local copies. Keeping the full-path result, rather than the bool, matters because PlaySoundFile runs the path it finds. The clipboard caller can test for an empty result instead.

For sound, the behaviour is unchanged. The clipboard search changes only for empty PATH segments, and I accept that small change. Here I only need to include platform/processes.h and rename the call. A test should cover an unset PATH, an empty or leading-colon segment, a non-executable match being passed over, and the first executable hit winning.